The marker scan's vector paths look for each shape's own pair of probe bytes. When a string rule's shapes are forms of one text that differ only in how many bytes one character takes, the vectors repeat the same search once per shape. I want shapes whose common bytes lie a few bytes apart to be found with one shared search, and every place the plain loop stops at must still be found.

Today the header keeps a flat list of per-shape scans, a reach (the largest offset of a chosen byte) and the most values a byte compares with. The vector scans build a pair of probes for every shape and check each shape at every hit. Shapes that are one text with a character in forms of different lengths share the same bytes before and after that character, only shifted. So one probe pair taken from those bytes could stand for them all: a hit at q means a start at q - d for each shift d. I gather the shapes, the probe pairs, the list of shifts, the largest shift and the reach into one plan that the scans take. A method, `shareProbes`, decides whether the shapes can share probes, and probes are chosen only up to a given offset.

I cap the spread between shapes at `maxShift`, 31. A start can then fall up to that far behind its hit, so each round carries its late starts into the next window. That carry is the tricky part. Near the end of the text, where the vector scan hands over to the plain loop, a start must not be lost. The test should add shapes made as forms of one character, put whole shapes into the text, often near its end, and check that every level stops where the plain loop stops.